The clock command in the command-line tool only finds the database as a local file in the installation folder. An installation set up to use a shared PostgreSQL server, so that several tills share one database, cannot record clock-ins from the CLI. The command should use whichever database the installation is configured for.

Right now runClockCommand builds an Installation from call.home and refuses if no file exists at databasePath(). Otherwise it opens that file path and refuses with "cannot open" plus the error text. This assumes a local database file. Once init can store a server connection in Sysconfig.ini, a server installation probably has no local file at all. The command would then stop at "no database at …" even though the server is reachable. The same check-and-open sequence is repeated in the generate, level, member-maintenance, shift and check commands.

So I will not add a server branch only here. I plan to call a shared openCliDatabase(call, database), which I expect to declare in cli_table.h, and return CliFailed when it fails. This drops the local refused() wording for the open errors. The helper will write its own message to call.err, so the wording stays the same across commands. The date-format refusal stays as it is. A test should run clock against a file installation and against a server-configured one. It should also check that a missing database still gives CliFailed with a message.